When a remote camera stops or is switched off, the video cache only reports silence after 500 ms. The viewer keeps showing the last picture forever. After a longer gap of about two seconds, the viewer should be told once that the video is gone, so it can show "no video". The notice should come again after the next outage.

Today TVideoCache has one notice for a quiet stream. Once entries_ is empty and more than kSilenceMs has passed since last_output_, OnPlayTimer sets silent_ and calls Show(nullptr). Whoever draws keeps the last picture, which suits short hiccups. Nothing separates a brief gap from a camera that has really stopped, so a stale frame stays on screen. I don't want to stretch the silence timeout or change what Show(nullptr) means, because the receiver already handles that path. Instead I'll add a second, longer threshold of 2 s with its own callback, OnGone, and a gone_ flag so it fires only once.

The gone check only runs after silence has been reported, and only when the queue is empty. gone_ is cleared wherever silent_ is cleared: in Start, in Release, and in DeliverPosted. That way a returning stream re-arms it. The receiver forwards the notice to view_->VideoGone() when active_. A test should check that no notice comes at 1.9 s, that exactly one comes just past 2 s (within one play tick), and that a new stream resets it so the next outage gives a second notice.